JsonEscape passes bytes at or above 0x80 straight through, so a file name or path that is not valid UTF-8 ends up as invalid UTF-8 inside JSON answers. That breaks clients parsing status, recent-file and open answers. The escaped output should always be valid UTF-8, with real multibyte characters such as Japanese names and emoji kept unchanged.

Today JsonEscape walks the input one char at a time and only rewrites control characters and the JSON specials. Any byte from 0x80 up goes out unchanged, and the current test even pins "\xff\xfe" as coming back as-is. File names need not be UTF-8, and paths and names are escaped into the status, recent and open answers, so those answers can carry malformed sequences. I'll switch to an index-based loop. At each high byte it checks for a well-formed sequence (no overlong forms, no surrogates, nothing above U+10FFFF) and copies that sequence whole, or else writes U+FFFD and moves on by one byte. Advancing one byte per bad byte is simpler than maximal-subpart grouping, and it keeps the rule easy to state in the header comment.

The tests should pin several cases. A stray 0xFF and 0xFE each become their own U+FFFD. The overlong C0 AF, the surrogate ED A0 80 and F4 90 80 80, which is above the limit, each give one U+FFFD per byte. A truncated E3 81 at the end gives two. Valid four-byte and two-byte characters, along with 0x7F, pass through unchanged. I also need to check that the length test cannot read past the end of the string.